While rebuilding a note, Motor::ReconstruirNota reads the sale data for the note twice. Once is for the receivables and once is for the sale commission. It should read it once and use the same data for both steps. That avoids the redundant work, and the receivable shares and the commission entries cannot be computed from two separate reads.

Right now `ReconstruirNota` calls `LerDadosVenda(*this, idNota)` in two places. The first call is inside the scoped block that queries `qryRecebimentosDaNota` and builds `parcelas` and `deixados`. That `dados` exists only inside the block. The second call happens later, when `ComissaoDaVenda venda` is constructed just before `GravarEntradasVenda`. Both calls run in the same function. The first query is bound to `transacao`, so the second read probably sees the same data, but it is still a repeated read. It also leaves a chance that the receivable split and the commission disagree.

The simplest fix is to move the `const DadosVenda dados` declaration out of the block, up beside `parcelas` and `deixados`, and pass it to `ComissaoDaVenda`. I keep the block itself so the query object still goes out of scope early. `dados` is const and nothing in the block changes it, so hoisting it does not change behaviour. A test should rebuild a note that has receivables and check that the commission entries match what they were before.